The notification plugin's command handling is a single hand-written if/else chain. It mixes immediate answers, argument checks with manual early rejects, a spawned coroutine that resolves or rejects the call itself, and a long `||` list of unsupported commands. The other plugins (shell, process, updater, dialog) are moving to one shared way of declaring commands that answer at once and commands that answer later. Notification should follow the same pattern, with the same behaviour towards the page. That means the same commands, the same "granted" and `true` replies, the same rejection text for unsupported commands, and `notify` still shown off the event-loop thread.

Today `make_notification_plugin` sets `plugin.invoke` to a lambda that switches on `call.command()`. `is_permission_granted` resolves `true`. `request_permission` and `permission_state` resolve "granted", and so does `check_permissions` in a separate branch. Eleven commands, from `batch` through `show`, are rejected with "the command `X` of `notification` is not supported on this platform". Any other command returns false. `notify` reads `title` and an optional `body`, rejecting on a bad argument, then spawns `notify_task`. That task takes the `Invoke` by value, runs `desktop::show_notification` through `rt::run_blocking`, and calls `resolve(nullptr)` or `reject` itself.

The trouble is mostly shape, not behaviour. Each handler has to remember to reply exactly once and return `true`. The coroutine carries the call object so it can answer. The unsupported list is a fragile chain of comparisons. The sibling plugins are being moved to `desktop::answer_commands`, which takes a `PluginCommands` map of `Invoke -> Answer` handlers and a `LaterCommands` map of `Invoke -> Expected<Later>` handlers. Leaving notification on the old style would keep two conventions alive.

I split the commands by how they answer. The permission queries become plain `Answer` handlers, and the three "granted" commands share one loop. The unsupported ones share a loop that returns `fail(...)` with the same message built from `call.command()`. `notify` becomes a later command. Argument parsing stays synchronous and uses `ZEFO_TRY`, so a missing `title` or a malformed `body` is still an error. The coroutine becomes `rt::Task<Answer>`, no longer holds the `Invoke`, and returns `nullptr` or the error through `ZEFO_CO_TRY`. `desktop::on_runtime` turns it into a `Later`, in the same way `shell` does for `execute_task`. I could keep an `Invoke` inside the task and resolve it manually, but then the task would still have to answer the call itself. Returning the answer lets the shared dispatcher own the reply.

Edge cases to check. In `notify_task` the lambda captures `title` and `body` by reference. That is fine only as long as the coroutine frame outlives the blocking call, which it should because it awaits `run_blocking`. `body` defaults to an empty string when it is absent. Unknown commands must still fall through, so I need to confirm that `answer_commands` returns false for names in neither map. Also, `fail` and `Expected` must be reachable in this file's namespace, which probably holds through the existing headers. I include `desktop/on_runtime.hpp`.

Tests should cover each permission command's exact value (`true` against "granted"). They should cover that every listed unsupported command rejects with the exact message naming that command, and that an unknown command is left unhandled. `notify` without `title` should reject with the argument error before any task starts. A successful `notify` should resolve `null`, and a failing notification backend should surface its error as the rejection.